Generated charts play badly in ways that note density alone does not capture. Jacks, where the same lane repeats quickly, pile up. Chords hammer a single lane. The middle keys take most of the notes while the hands sit idle. Insane is the whole track, so it can carry absurd strikes per second.

Each difficulty should limit these things and get a clearer, capped density. Insane should top out at about 20 notes a second, with strums turned into single strikes. The header documentation for the difficulty limits and the default set should say so.

Today the comment on difficultyLimits gives insane "any" notes per second. Beginner through hyper get jack floors of 0.5, 0.25 and 0.125 s. Another allows jacks down to 60 ms, and insane allows them at any speed. The default set adds insane as "the full track" whenever another would leave notes out of the lanes. A dense track's insane chart is therefore unplayable, and nothing limits what share of the notes repeat a lane or how many land on the middle keys.

LayoutLimits is gaining a repeatShare, a chordJacks flag and a middleShare, along with kRepeatWindowSeconds. I want this header to state the values per difficulty. Repeats within the window are capped at 5, 5, 15, 30 and 45 % of notes from beginner to insane. Chord jacks are allowed only in another and insane. Keys 3-5 hold at most 60 % of the key notes. Insane gets 20 notes a second, a 60 ms jack floor like another, and strikes at least 30 ms apart.

The defaultDifficulties comment has to stop calling insane the whole track. Instead it should describe it as the track at 20 notes a second, with strums made into one strike.

The tests already reflect this. The dense-track test now checks that insane plays at least 0.9 × 20 notes a second of playing time instead of every note. The beginner thinning test expects 15 melody beats over 7.75 s. The implementation in difficultyLimits must match these comments exactly, so I still need to check it.